Several test sources in the project have drifted away from the house formatting style. Some lines run past the column limit. Some aggregate initialisers cram several items onto one line, or wrap them unevenly. A stray blank line sits before a closing brace. Running the formatter over these files now produces noise in unrelated changes, and reviewers have to read past it. I want the adapter test file, and its siblings, brought into line with what the formatter produces, so that later edits show only real changes. Test behaviour and expectations must stay exactly as they are.

The adapter tests work today, but their layout is not what the formatter emits. The case table in the Opening test puts the port-change case's name, three booleans and the kNewPort request on one long line. Its expected-lines initialiser wraps, and then trailing booleans follow on the same line. The case array in AdapterTexts.AdapterNameByPortType runs past the column limit. So does the structured-binding loop header in NetworkStateNames, and so does the EXPECT_EQ with kOverflow. The Attached test that checks listeners rewriting the request ends with an empty line before its closing brace.

The cause is simply that these lines were written by hand and never run through the formatter. The right fix is to apply the formatter's output as it is, not to restyle by taste. If I hand-tuned the layout, for example keeping the short booleans on one line, the next formatter run would just undo it. For the long case entry, the formatter puts each field on its own line once the braced list has to break. That looks verbose, but it is stable. Nothing else about the tests changes: no strings, no values, no order of cases. For example, "LPT-2147483647", the resource error text and the "NetworkChanged" journal lines stay exactly the same.

A few edge cases need care. Splitting a line must never break a string literal or change an initialiser's element order. In the port-change case, closing[0] and closing[1] stay first in the expected lines. Reflowing a struct aggregate must keep positional fields lined up with the Case members. In the same spirit, the AdapterName switch in the adapter source gets its case bodies moved onto separate lines. Its returns and its CheckedAdd call are untouched, so behaviour stays the same.

The same pass covers the other files that have drifted. These are the fuzz driver's globals, its crash-handler calls, its value tables and switch, the port-list grammar cases and journal expectation, and the sound header test's helpers and arrays. Any comment that trails a reflowed line has to stay on the line it described. Examples are the "Empty" and "as many items as adapters allowed" notes. Aligned trailing comments get the padding the formatter chooses.

No new test is needed, because the point is that nothing changes in meaning. What has to hold is that the suite builds, that every existing case still passes with the same traces, and that running the formatter again over these files yields no further edits.